The code that builds a BIG archive in memory (header, directory, then each entry's data, with optional Refp compression) exists as near-identical copies in the seed generator, the demo-archive generator and the test helpers. A fix to the layout has to be repeated in every copy, and the copies can drift apart. I want one shared builder that all three use.

Today the `big()` helper in this seed tool fills `BigEntry` records, compresses entries with `refpCompress` when asked, uses `bigDirectoryEnd` to find where data starts, assigns offsets and sizes, and prepends `bigHeaderAndDirectory`. The test helper `makeBig` over `TestEntry` does the same thing. The demo tool repeats it with its own `Entry` struct and streams each piece into a `QSaveFile`. The natural home is the sample-files library, which already provides `refpCompress` and is linked by all three. I'll move `makeBig` there with a `SampleEntry` struct (path, data, compress flag). The test-only `TestEntry` goes away, and the tests switch to `SampleEntry`.

In this file, `big()` keeps its pair-based signature so its callers stay as they are. It converts each pair to a `SampleEntry` and calls `makeBig`, and this file stops including `bigwriter.h`. The demo tool now writes one buffer and checks that the full size was written. The seed outputs should come out byte-identical, and the existing archive tests, run through the shared builder, should still pass.